There is no way to start the program with the phone throttle (WiThrottle) server already running. Users who run it unattended or from a script want one option that turns the server on, on the stored port or on a port they give, whatever the "Phone throttles" setting says.

Launch::prepare turns the parsed command line into state the start-up reads. Today that state covers demo/unattended answering, the data folder and the interface-dialog flag, which interfaceFirst() exposes. The parser now reads --withrottle and --withrottle=PORT into CommandLine::phones and phonePort, with 0 meaning "use the stored port". Launch has to carry that through to main, which calls App::startPhones after start().

I hold it as std::optional<std::uint16_t>, exposed through phonesOn(). An empty optional means the option was not given, so App follows withrottle.txt. A value means force the server on, with 0 for the stored port. That matches the optional port startPhones takes, so I avoid two separate members and the case where they disagree. The header needs <cstdint>. A test should check three things: with no option, phonesOn() is empty. With the bare --withrottle, it holds 0. With --withrottle=PORT, it holds that port.